The save-dialog tests split one rule across two places. The table-driven case for chosen names already covers saving a new name, but the check that saving under a name that doesn't exist yet never asks about replacing sits at the end of the replace test, on a separate fresh session. I want the "saved unasked" rule pinned in the test that owns new names and stated in its comment, so the replace test only covers replacing.

The "what a chosen name saves, loads or refuses" case loops over rows of a name, whether it is saved or loaded, an expected outcome, and expected contents. It builds a Session per row and checks what the picker showed. It never checks `picker.asked`, so it doesn't say whether a new name was saved without a replace question. That check lives in "a name that would replace a file is asked about as written", which builds a second Session, saves to "new", and expects `asked` to be empty. It is a one-off row bolted onto a test about something else.

I'll add `CHECK(session.picker.asked.empty())` after the `shown` check in the table loop. That covers every row in one place: saved names, loads, cancels, refused names, and non-regular files. The fresh-session block in the replace test then goes. I'll extend the comment to say a new name is saved "as shown, unasked". I still need to confirm that none of the table's save rows targets an existing regular file, because such a row would legitimately ask. From the names, the non-regular cases (fifo, link, device) fail before any prompt, but I should check the replace path isn't reached for them.

While I'm in that loop, I'll swap the temporary `shown` string and its `CAPTURE` for a single `INFO` with the same "save "/"load " prefix. That drops a local whose name clashes with `picker.shown`. The test should then pin the rule that no row of the chosen-name table ever asks.